A progress step in the main window can cost two paints of the window instead of one. The second paint happens while the update waits for the instrument's reply, and that holds up the reply. Each step should paint the number and the bar together in one pass, before setProgress returns.

Today setProgress shows the bar and sets its value first, then shows and fills labelPercent. According to the comment I'm writing, QProgressBar::setValue paints the window before it returns. So the bar is painted while the label still holds the old text. When the label then changes, it asks for a repaint of its own, and that second paint of the window happens later in the event loop, which is when the update is waiting for the instrument. Swapping the order fixes this: set the label's visibility and text first, then the bar's visibility and value. The label's change is then still pending when the bar paints, and it is taken along in that one paint. I prefer this to forcing a repaint by hand or holding back updates, because it needs no new calls.

The Updater will also call setProgress only when the percentage actually changes, so fewer steps reach the window at all. A test should install paint-counting event filters on labelPercent and progressBar after a first step has settled. It then calls setProgress(42) and expects exactly one paint of each right away, and still exactly one after processEvents.